Client SQL that reaches the database today is held back only by a name rule: tables starting with CV_ or SQLITE_ are refused unless listed, and four functions are refused by name. Everything else is open. Any other table can be read or changed, any other function can be called, a statement can run with no time bound, values and SQL text have no size bound, and stopping the server does not end statements already running. Client statements should be able to touch only the tables each request grants, with the specific changes it allows. They should call only a fixed set of ordinary functions. Every statement should be bounded in time and size, and all of them should end when the server stops.

Right now the authorizer in this file decides by name patterns. `isInternalTable` flags CV_ and SQLITE_ prefixes, and `allowedInternal` on the guard opens some of those. `SQLITE_FUNCTION` is refused only for LOAD_EXTENSION, READFILE, WRITEFILE and EDIT. Client statements may use any table outside the prefixes and any other function. The connection sets `sqlite3_busy_timeout` to 30000 and has no progress handler and no `sqlite3_limit` calls. A step can run as long as the engine likes, and nothing outside the connection can stop it.

I am replacing the deny-list with allow-lists. The guard gets a map from upper-case table or view name to a `TableRights` of read, insert, update and remove. `SQLITE_READ` passes for a readable entry, and otherwise only in the two cases below. `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` each check their own right. The refusal names the table and the operation, so a client can tell what is missing. Functions pass only if their lower-cased name is in a fixed list that covers what the module's SQL and the dialect translation use, plus plain scalars and aggregates. I prefer a list over extending the deny-list, because anything new the engine offers stays closed until someone chooses to open it.

Two cases need care. The first is views. The authorizer's last argument names the view or trigger the access comes through, so a read passes when that view is listed as readable. Clients cannot create views, so this only opens the server's own. The second is common table expressions: I probably need to let a statement read its own CTE names. A CTE named like a real table would hide which table is read, so before preparing I tokenize the SQL and collect the CTE names. I refuse any name that matches something in sqlite_master or sqlite_temp_master, or that starts with SQLITE_ or PRAGMA_.

For time, a per-connection `StepClock` feeds a progress handler that runs every 4096 instructions. `step()` resets the clock. The first callback sets the deadline from the shared limits, and a later callback past the deadline sets `timedOut` and interrupts. One atomic stop flag makes every handler interrupt, and it also makes the busy handler give up at once. That is why I replace `sqlite3_busy_timeout` with my own handler: it naps 5 ms at a time up to the same 30000 ms total and can still see the stop flag. An interrupted step throws `ESqlInterrupted`, and `timedOut` chooses between the time-limit message and the shutdown message. At open I also apply `sqlite3_limit` values: value length from the limits, SQL length capped at the smaller of that and 1 MiB, attached databases at 0, and bounds on columns, expression depth, compound selects, function arguments, LIKE patterns, variables and trigger depth. The server's own statements run on the same connection, so they fall under the time limit as well.

Other code has to follow. The header needs `TableRights`, the map, `StatementLimits`, `setStatementLimits`, `interruptAllStatements` and the new exception. Every caller that filled `allowedInternal` has to move to `allowRead` or set rights in the map, and those callers still need a look. The tokenizer has to provide `commonTableNames`. Server start should set the limits once, and server stop should call the interrupt.

Tests should pin down these cases:
- An unlisted function is refused with its name.
- A read of an unlisted table is refused.
- An insert without the insert right gets the "may not add rows to" message.
- A read through a listed view passes.
- A CTE named after an existing table is refused.
- A long recursive CTE under a small time limit fails with the limit text.
- After `interruptAllStatements`, a statement fails with the shutdown text.